The main window reaches into the cache-clearing dialog's class just to learn where scanned pages are cached. This couples scanning, importing, page saving, run cleanup and cache clearing to a dialog they never show. The main window should get the cache location without depending on that dialog.

Today the acquire action, isLimitAccessFolder, containsCachedPage, getCacheFileName, removeRunCache and on_clearCache all call Dialog_ClrCache::getCachePath(). Several main window sources include dialog_clrcache.h only for that call. A small header, page_cache_path.h, already exists with pageCachePath(). Its comment says the cache dialog offers the path as Dialog_ClrCache::getCachePath() and that the thumbnail list reads it through this header. So the cleanest fix is to point the main window at pageCachePath() too and drop the dialog include where it served only this purpose. I would rather reuse that helper than add a new accessor, and I would not move the path into MainWindow.

The path string has to stay the same, because run folders are built as pageCachePath() + m_runId + "/" and containsCachedPage compares names by prefix. Both the dialog and the helper should therefore probably return the same value. That needs a look, but it is likely if the dialog forwards to the helper. Files that keep on_act_clrCache_triggered may still need the dialog for other reasons, so I would check each include before removing it. The header comment should say the main window now reads the path there as well. A test should confirm that the dialog and the helper give an identical path and that removeRunCache deletes only the run's own subfolder.